The run-record tests carry their own scratch-folder class and their own whole-file read and write helpers. The catalogue tests share a different copy, and the image tests have a third. Each copy picks its temporary location differently and handles write failures differently, so the same fixture behaves in three ways. I want the run-record tests to use the one scratch-folder and file helper set that the other test suites share, so there is one behaviour to trust and one place to fix it. The tests must keep checking exactly what they check today.

Today the run-record test file defines a private `TempDir`. It builds a `run-record-XXXXXX` pattern under `TMPDIR`, or under `/tmp` when that variable is unset or empty, calls `mkdtemp`, and keeps the result with a trailing slash. The destructor removes the folder. Next to it sit `ReadWhole` and `WriteWhole`. `WriteWhole` never checks whether the write succeeded, so a failed fixture write would only show up later as a confusing assertion failure. Every test builds its paths by hand as `dir.path() + "relative/name"`.

The catalogue tests have moved to a shared fixture header under the test-support fixtures, in the `testing_support` namespace, and the image fixtures are losing their own `TempDir` and `WriteFile`. That leaves this file as one of the last private copies. I could keep it and only rename its helpers to match, but then the copies would drift apart again. So I drop the class and both helpers and pull in `TempDir`, `ReadFile` and `WriteFile` with using-declarations. The local `Lines` helper stays because it is specific to this file.

The shared fixture builds paths through `Path(relative)` rather than by concatenation, so I convert every use. That includes the `RecordFileReading` member initialiser, where `m_dir` is declared before `m_path` and so is still built first. The case that needs care is where the tests use the bare folder itself. `ReportsWhatCannotBeWritten` tries to append to the folder path, and it checks that the error text contains the folder path. `NoFileYetIsNotAnError` reads history from the folder and expects an error rather than "no file". The old path ended in a slash. `Path("")` probably gives the same trailing-slash form, since `MakeFolder` results are used with names appended directly, but I should confirm that in the shared header. If it returned the folder without a slash, the substring check would still pass. However, the append attempt would then target the folder without a slash, which changes what is being tested only slightly.

The `stat` calls on `state` and `state/vorloader` only need a real path, so `Path("state")` without a trailing slash is fine. The mode checks stay tied to the `umask(022)` the test sets. The multi-process append test forks writers into `Path("shared/history.jsonl")`. That works as long as the shared `TempDir` only cleans up in its destructor, as the old one did. The children probably leave without running destructors, but that is unchanged either way.

The shared `WriteFile` may be stricter than `WriteWhole`; the image copy threw on failure. For these tests that is an improvement, because every fixture write is expected to succeed. The scratch folder may also land under a different base and prefix than before, but none of the assertions depend on the folder's name. While in the file, I remove the empty `// --- SHA-256 ---` section header, which has no tests under it. The record-of-run tests still use the hash string directly and do not need it.

No assertions change. The tests should still pin down several things: folder creation at 0700 and the file at 0644, whole-line appends, and refusal to write below a regular file, where the error names the scratch path and the regular file is left intact. They should also check that a two-line record is rejected without creating the file, that the environment and command-line rules in `SaveRunRecord` are followed, and that a missing history file is distinguished from a folder. The build files for the test target probably need the shared fixture library added as a dependency; I still need to look at that.